Opening our encrypted store at launch costs more than it should. When every page is verified, the read-through fills the connection's page cache with pages that are read once and never needed again. The process then asks the system for a lot of fresh memory, and that shows up as a large share of the time spent opening files. Separately, a brand-new file is created in rollback-journal mode, and only afterwards switched to the write-ahead log. So its initial tables go through a rollback journal, with the disk flushes that brings. Opening should avoid both costs without changing what gets verified or reported.

Today checkEveryPage runs PRAGMA quick_check(1) on the connection as it stands, with whatever page cache size it already has. Every page the check touches can land in that cache. Each new cache page is memory the process has not used before, and the system has to supply it. For a check that reads each page once, holding those pages buys nothing. In openFile, the switch to journal_mode = WAL and synchronous = NORMAL happens only at the end, after prepareFile and the optional full check. For a file that did not exist before, this means prepareFile builds its schema under the default rollback journal, which costs extra flushes, and then the mode is switched.

For the check, I'll shrink the cache for the duration of the pass only. I read the current PRAGMA cache_size with queryInt, set it to -64 (a size in KiB rather than pages), run the check, then restore the saved value. The error has to be collected into a local, not returned early, so the restore always runs. The statement also sits in its own scope, so it is finalized before the restore PRAGMA executes. If the original size cannot be read, I leave the small value in place rather than guess. Lowering the cache for good would also slow the normal workload, so I scope the change tightly.

For the journal mode, I'll factor the two PRAGMAs into a lambda that reports "cannot set the journal mode" with the failing code. I call it before prepareFile when the file is new, and after the check when it existed. Existing files keep the old order on purpose: the key and contents should be confirmed before we write anything, and changing the journal mode writes to the header. A new file has nothing to verify, so switching first is harmless. The condition stays writeAheadLog and not readOnly in both places. Each call still runs only when no earlier error is set.

Tests should show that after checkEveryPage, cache_size reads back as the value it had before. They should cover both a clean result and a corruption result. A newly created WAL file should report journal_mode wal. A damaged or wrongly-keyed existing file should still fail before any journal-mode change. The read-only and no-WAL paths should behave as before. Whether queryInt and exec accept these arguments as used is worth a quick look.